The link checker for autorun discs only follows a narrow set of resources today: img, script, link and similar. It misses background images, srcset candidates, CSS url() and @import, and SVG image and use references. It also has no defined behaviour for pages nested too deeply for the parser. Broken style and image references should be reported. An over-deep page should be reported as unreadable instead of being scanned wrongly.

Today the page-scan header offers ScanPage over UTF-8 HTML and returns TPageScan: title presence, base href, anchors, and links in document order. Its Resource kind covers only plain element attributes. The scanner walks the gumbo tree recursively; TextOf recurses per child. A pathologically nested page can exhaust the stack, and beyond some depth the engine itself flattens the rest, so our reading would not match the engine's anyway. I'll have the scan measure the page's shape first (a TPageShape from a new PageShape header, with depth and attribute-count bounds). Parsed goes false when the page is out of bounds, and the checker reports why, rather than checking links. I'll also rewrite the tree walks iteratively instead of just raising limits.

For resources, I'll widen Resource to background, srcset, CSS url() and @import (via a CSS scanner shared with the checker), and SVG image and use. I'll add a StyleSheet flag so the checker can scan linked sheets for their own references. Tests should pin deep nesting giving Parsed false with the shape recorded, an @import marked StyleSheet, srcset candidates each yielding a link, and the line of a valueless attribute.